The styled button painter reads system colours from one process-wide table. Caption colour, surface background and drawn edges all come from there, so two application contexts, for example two test fixtures or an embedded host with its own palette, cannot paint buttons in different colours. The painter should take the system colours, and the colours behind 3D edges, from the application context that owns the button face. A face painted under one context should then show that context's palette. The disabled caption should keep its grey-text look, now taken from that context too.

Right now the painter has a small helper, translateColor, that hands a colour to SysColors::translate with no context. setSurfaceBackground clears with it. drawCaption calls SysColors::get for ButtonText and ButtonFace and translates the raw 0x80000011 for the disabled caption. drawEdgeRect forwards to surface.drawEdge, which probably resolves its edge colours globally too. Every one of these calls reads a shared table, so whichever context set the colours last wins for every button.

The face already carries an app pointer; the test helpers will need to set face.app when building a face. So the context is at hand wherever a face is. I'll delete translateColor instead of giving it a context argument, because it was only a thin wrapper and calling SysColors::translate(face.app, colour) directly is clearer. For the disabled caption I'll ask for SysColors::GrayText by name instead of the encoded 0x80000011. That value is probably the system-colour form of index 17, grey text. drawEdgeRect has no face to read from, so it takes an AppContext pointer as its first argument and passes it on to drawEdge. Its callers need updating, and drawEdge's own signature has to accept the context. SysColors::get and translate also need context-taking overloads. The about panel and the text engine lookup follow the same pattern elsewhere. A null face.app is an edge case worth checking: the faces built in the tests set it, but I still need to check how SysColors handles a null context.

The tests should set colours on their own AppContext and build faces that point at it. Then a painted button should show those colours. The surface background should match the set face colour, and a disabled caption should come out in that context's grey text. A second context with a different palette should not change the result.